The prompt that turns echo off changes the terminal no matter whether the process is in the terminal's foreground. Run in the background, that change stops the process with SIGTTOU. If SIGTTOU is blocked or ignored, the change is made anyway and disturbs the settings the shell uses to read its own commands. The settings it saves can even be the shell's own. The terminal should only be changed while the process's group owns it, and otherwise be left alone without stopping. Keys typed at a prompt that is left without its line should also be discarded, so the shell never reads them.

Today this file only counts SIGCONTs. The echo-off class in the text view calls tcgetattr and tcsetattr directly: once at construction, again in Again() after a continue, and once more in PutBack(). Its own comment accepts that a change made from a background job stops the process until `fg`. That is wrong in two ways. Being stopped behind the user's back is the mild one. The worse one is a process that blocks or ignores SIGTTOU: the kernel then lets the change through and edits the shell's terminal. Nothing discards typed-ahead input either, so keys typed at an abandoned prompt leak into the shell.

A tcgetpgrp check alone is not enough, because the process can leave the foreground between the look and the call. So I keep the look as a first filter in InForeground. ENOTTY counts as "may change", since a terminal that is not the controlling one has no job control. Any other failure counts as "may not". For the race I install a SIGTTOU handler without SA_RESTART and unblock SIGTTOU on the calling thread for the duration of the call. If the process is in the background by then, the kernel sends SIGTTOU and the call returns EINTR with nothing changed. Blocking or ignoring SIGTTOU would be exactly the wrong choice here, because in that case the kernel makes the change. A flag set by the handler separates a real background refusal from an unrelated EINTR, and only the unrelated kind is retried. EIO means an orphaned group and also counts as background. Afterwards I restore the mask and the old action, and I keep errno so the Failed result stays meaningful.

The calls go through DeviceSys() so that tests can fake tcsetattr and tcflush. The same wrapper serves both SetTerminalInForeground and DiscardTerminalInput (TCIFLUSH). The result is a three-way ETerminalChange, so callers can tell "not my turn" from a real refusal. CNoEcho then has to change as well. It should take its saved settings the first time it runs in the foreground, not at construction. Again() should do nothing from the background, and PutBack() should go through the new call. The destructor's echo restore probably becomes a prompt-leaving step that also discards input; that part still needs a look.

A test should pin down each path. When not in the foreground, the fake is never called and the result is Background. Success gives Made. An EINTR with the flag set gives Background, and so does EIO. An EINTR without the flag is retried. Any other error gives Failed with errno intact. In every case the SIGTTOU action and the thread's mask should come back as they were.